The main window is only an empty borderless, always-on-top panel. It shows the title and artist, but it never plays anything: it holds no player, so it always reports that nothing is playing. It also has none of the panel's artwork, no download or play marks, and no stop, close or proxy buttons. Started with an audition file, the window should perform a real playback run (read, download, wait for older instances, play) and close when the music ends. Errors should end the run with a message while the window stays open. A newer instance started meanwhile should take over playback.

Right now the header declares a window with UserProfile, HTTP, the SongTitle and ArtistName labels, and the audition texts. IsPlaying is inline and always returns false, because the window owns no player. PlayVavadiza describes the playback run, and the monitor thread has HideWindow and UpdateMarks run on the main thread. But nothing can play, so the monitor thread's view of "playing" is always wrong. TakePlayMutex and WaitForPreviousWindow give up only when the window has closed.

The core need is a player that the window owns. I'll hold it as a unique_ptr to TSmfPlayer and add a StartPlayback that builds it from the downloaded QBuffer and raises on error. The complication is that IsPlaying is asked from the monitor thread while the main thread may be replacing or freeing the player. I could copy the approach used for monitorThread_ and make it an atomic pointer, but an atomic load does not stop the object being freed between the read and the call. So I'm adding a mutable playerMutex_: IsPlaying moves out of line and reads under the lock, and every replacement goes through one ReplacePlayer. That function stops a player that still plays and frees it only after its playback thread has ended. SmfPlayer() stays a plain accessor for the main thread only, and the destructor, through FormDestroy, stops and frees the player.

The run also needs clearer ways to end. FailPlaybackRun is the single error exit: it shows the message, marks the run Failed, clears Busy and drops the window from the top, and the window stays open. RunOverruled answers the question "does the run end here?". That is true when the window has closed, or when a newer instance started while this one, started with a file, was still preparing; the newest plays and this one steps aside without playing. The two waits now return false on that broader condition. MMMomDone handles the end of playback so the window can close afterwards, and FadeOutPlayback joins HideWindow and UpdateMarks as main-thread updates. Those three still must not process pending events themselves. Otherwise a close handled inside them would wait on the monitor thread while the monitor thread waits on them.

The visible panel comes back as skin widgets declared from back to front: the background, the download and play marks (four positive play frames, one negative), the dotted lines, and the three button panels with their normal images, plus the stop button's over and positive images. Their handlers keep event-style names such as stop_button_normalClick and MouseEnter, so each handler maps to its widget. The hidden debug controls (Play, the file fields with browse buttons, Button1) sit right of the visible width, and their handlers raise errors for the application's handler to show. FormPosition, SystemProfile and zTitleBar become non-visual members. FitLabelsToText sizes the labels up to the field's right edge.

The implementation outgrows one file, so the source splits into a core file plus MainForm_Playback.cpp, MainForm_Buttons.cpp and MainForm_Monitor.cpp, with the needed forward declarations here. The window gets an object name so its saved position has a section, plus a font list with Japanese-capable fallbacks, because titles may be Japanese and Tahoma is rare on Linux.

Tests should run a real window in-process against a loopback server, with MIDI output to a capture file. They should pin down that IsPlaying turns true during playback and false after stop or close; that a run overruled by a newer instance never plays; that a failed download ends the run with its message while the window stays open; that the buttons and marks react as expected; and that closing mid-playback frees the player without hanging the monitor thread.